Two places in the canvas drawing code, `mark` and `depth_mode`, each carry their own copy of the same stencil setup: enable the test, clear the stencil to zero, then have the next draw replace stencil values with a reference. The copies differ only in the reference value and mask, so a fix made to one can easily miss the other. Please consolidate this setup into one place without changing what either path renders.

Right now `mark` and the `use_depth == 1` branch of `depth_mode` both do the following when `stencil_bits` is nonzero. They enable `GL_STENCIL_TEST`, set the clear value to 0 and clear the stencil buffer. They set `glStencilFunc(GL_ALWAYS, ref, mask)` and set `glStencilOp(GL_KEEP, GL_KEEP, GL_REPLACE)`. The only difference is the values: `mark` uses ref 3 with mask 0xff, and `depth_mode` uses ref 1 with mask 1. I plan to move this sequence into a small helper that takes ref and mask, with a short comment saying what it does. Both call sites then become one guarded line.

I leave the `stencil_bits` check at the call sites instead of moving it into the helper. That keeps the helper a pure "set up stencil writing" routine, and it keeps the guard visible where the decision is made. The helper's argument order has to match GL's ref-then-mask order so the values pass through exactly as before: (3, 0xff) and (1, 1). The GL calls run in the same order as now, so rendering should be unchanged. Other code that later tests against these stencil values still relies on the same refs. I should probably check whether any other function in the file repeats the same sequence and could use the helper too. No new test logic is needed. A render comparison of marked canvases and depth mode 1, with and without stencil bits, should match the current output.